Writes to the serial port currently have no time-out: the record handed to the port at open has both write fields at 0, so a write simply waits until every byte is taken. If the unit holds CTS low, the cable is pulled on a three-wire lead, or the unit stops reading, one write, and the whole tool, hangs for ever. Writes should instead fail after a bounded time, long enough that no genuine image or command write ever reaches it. Callers that inspect the shared timeout record should still find its write fields at 0, as before.

Today ComPortAPI_OpenCOM hands g_cto straight to Platform_SetCommTimeouts, and ComPortAPI_SetReadingTimeoutInMs does the same after changing the read fields. initialTimeouts zeroes the record and fills only the read fields, so the port gets WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier both at 0. By the platform's contract that means no write time-out. A stalled line therefore blocks WriteFile without limit.

I don't want to change g_cto itself, because other code knows it with write fields at 0 and I don't want to disturb that. So I'll add a small applyTimeouts() that copies g_cto and, only if both write fields are 0, puts WRITE_TIMEOUT_MS (60000) in the constant and leaves the multiplier at 0. Then it pushes the copy. Both the open path and the reading-timeout setter go through it. That way a later change of the read timeout doesn't drop the write bound. Win32 only offers a total per write, and a per-byte part isn't needed. The largest write is at most 10240 image bytes at 115200 baud, which takes under a second, or a single command line at the console rate. So 60 s is reached only when bytes have stopped moving. If a caller ever sets its own write fields, they pass through untouched. The constant goes in the header next to BAUD_RATE.

The test for the open path should pin down what the port gets from Sim_PortTimeouts: 500 in both the interval and total read fields, read multiplier 0, write constant 60000 and write multiplier 0. It should also check that g_cto's write fields still sum to 0. The setter test should confirm that after ComPortAPI_SetReadingTimeoutInMs(10000) the read total is 10000 and the write constant is still 60000. The PurgeComm and EscapeCommFunction call counts and the silent console checks stay as they are.